The till's config file has no way to turn on a web page showing the two customer-display rows. Operators want to add a [WEBB] section with Port= (and optionally Adress=) and have the rows served there. Without the section, or without a port, nothing should be served. A port outside 1–65535 or not a number, or an address with no port, should leave the page off and put a "Web page not served: ..." line in the diagnostic log, so a typo can be found. Saving the settings panel must leave the [WEBB] section untouched, since the panel has no field for it.

Today Configuration reads and writes only the panel's fields: ReadSettings pulls the [LCD] values through the profile store, and WriteSettings writes the panel's four fields back. Nothing reads a web page section. Configuration is built from the store, the process info, the panel and the server state, but it has no diagnostic log of its own to report a bad entry. To read the new section I need a reader that returns an optional WebPageSettings, which holds an address and a port. Configuration also has to take a DiagnosticLog, so the test fixture now builds it with a RecordingLog added after the state.

I read Port and Adress from the "WEBB" section with empty defaults. An empty port means no page. If the address is set but the port is missing, that is probably a mistake, so I log "Web page not served: [WEBB] Adress=... has no Port=". A port that ParseWholeNumber rejects, or that parses as 0, is logged as "is not a port number (1-65535)". I am relying on ParseWholeNumber with a port field that is probably 16-bit, so that 65536 and "80a" fail the parse. That needs a look at the helper and at the field's type. I take the address as written and do not check it here. Whether the till can listen on it only shows when the server tries to bind, and the server logs that itself. Checking it twice would mean duplicating the socket layer's rules.

The edge cases go into one table-driven test. The cases are: no section, an empty section, a port alone giving an empty address, lowercase section and key names (the store is probably case-insensitive like Windows INI), the bounds 1 and 65535 with IPv4 and IPv6 addresses, and the rejects 65536, 0, 80a and an address with no port. For each case I clear log.events and check that exactly the expected single line, or nothing, is recorded. The message text is what an operator will search for, so it is worth pinning down.

The second test covers preservation. I put [WEBB] ahead of [LCD], read the settings, change centreRow1, write, and then check two things: the web settings still read back as 192.168.1.20:8080, and the file still starts with the same [WEBB] block. WriteSettings writes key by key through the store, so it should leave other sections alone. The test keeps that true if the writer ever changes to rewrite the whole file.

Outside this file, the result feeds a WebPage holder that starts a background job running the server only when settings are present. That job is then part of ProgramEnd's shutdown, and the threading notes describe the new thread. Those are separate pieces. Here I only pin down how the settings are read, what gets logged, and that writing the panel leaves [WEBB] alone.